Hashing a folder, FIFO or device today fails with a "cannot open" error, which reads like a permissions or missing-file fault. Such a path has no content to hash, so the digest should report it the same way as an empty file: nothing to hash ("truncated").

Right now file_compute_digest first checks file_is_readable and returns SIGFILE_E_READ if that fails. It then calls file_get_size64. A negative size becomes SIGFILE_E_OPEN, and a size of zero becomes SIGFILE_E_TRUNCATED. file_get_size64 gives -1 for anything that is not a regular file, so a folder or FIFO that passes the readability check still ends up as "cannot open". That is misleading. The path is no regular file to open; it just holds no bytes to hash. I'll fold the two cases together so that any size of zero or below returns SIGFILE_E_TRUNCATED, with a comment that names empty files, folders, FIFOs and devices. I won't add a new error code: the result the caller needs is already "nothing here to hash", and a separate code would only spread the same meaning across two values. A missing or unreadable file is still caught earlier as SIGFILE_E_READ, so missing and unreadable files stay distinct.

The tests that expect SIGFILE_E_OPEN for these paths need updating. In the file-helpers test, file_open_read should still return null and file_get_size64 should still return -1 for a folder and a FIFO, while the digest now returns SIGFILE_E_TRUNCATED. The sigfile_file_hash_hex test on a folder and the command-line tool's --hash output for a folder and a FIFO, now "0x2200000A truncated", need the same update. The tool test keeps its timeout, so a FIFO that blocks fails the test instead of hanging it.